The form writer builds the menu bar lines from two sources that can disagree. The first menu's items come from the design window's menu bar. Later menus come from a flat caption list, where a leading "..." marks an item. Item names are picked by position in one global list. So a title with dots, a separator item or a per-menu renumbering can put items under the wrong menu or give them the wrong name. Popup menus flagged as edited also lose their item lines. Every menu and popup should be written from the form's stored model, so saved files match what the editors hold.

Today startMenu reads the design window's menu bar. It counts ItemMnuBar's actions to get firstCount_ and takes each first-menu caption from the QAction text. It guesses that a first menu is empty when there is a single action with empty text and the next entry in MenuCaptions does not start with "...". Item names come from itemName(q), a global index into MenuItems, and writeItem warns and drops an item when that index runs past the end. The later menus are rebuilt from MenuCaptions, where the "..." prefix decides what is an item and what is a title. So the file depends on a shown widget, on a caption encoding, and on item indices that only line up if the two views agree.

The store already holds a real model. MenuTops has element 0 empty and then each title with its caption and name. MenuItems holds each item with its caption, its Parent menu and its name. I want everything driven from that. I add itemsOf(m), which collects the items whose Parent is m, in store order. The first menu's items become first_ = itemsOf(1), and writeItem takes the MenuItemRec directly. Names can then no longer be missing through an index mismatch, and the "left out: it has no name" path for items goes away. startMenu also returns early when there is no store or it has no menus, not only when the bar is hidden. The bar widget still decides whether the form has a visible menu at all, but its title and actions no longer feed any text. I drop the QAction and QMenu includes with it. I could keep the widget as the source for the first menu and only fix the name lookup, but the widget and store would still be able to drift, and the "..." heuristics would remain.

Popups have a parallel problem. The composer returns before writing any item lines when ItemsFlag is 1, and popupItemList returns an empty list in the same case. I think the flag says the editor touched the list, not that the list is empty. A list the editor empties keeps no items, so the entry itself is the truth. I remove both ItemsFlag checks and update the popupItemList comment to say the items are those the entry holds, whatever ItemsFlag says.

Edge cases matter here. A first menu without items must still write its title and close at once, with no item line and no name shift. firstCount_ of zero goes straight to closeFirstMenu, as before. A separator item "-" is now just an item with a caption, numbered within its menu. A title ending in "..." is no longer confused with an item. Item numbers restart per menu, so the ItemMenu numbers for Help become 0 and 1. Items whose Parent names no existing menu are probably just never collected. That needs a look against how the later menus are walked.

The tests have to move to the store model. buildMenus now takes (caption, name) pairs for the titles and a list of MenuItemRec built by a small item() helper. It sets the window's title to a string that must never appear in the output, which proves the window's title is not read. The main test gains a separator under Help and a "&Help..." title. It checks the ListBox line still falls between the first menu's first item line and the rest.

The popup test stops planting stale items behind ItemsFlag 1. It sets only the flag on an empty entry and expects no item lines for that popup. The empty-first-menu test becomes a two-menu store where only Edit has an item.